Recompiling an existing rule item in place is fragile. If the new definition fails to compile, the rule is wiped: it is left empty, dropped from its table and lost. A rule whose pattern has a regex parameter is not tied to its own handle after a redefinition, and an old anchor token can stay behind. Wanted: a failed redefinition leaves the rule exactly as it was and still working. A regex-anchored rule, once redefined, is anchored under its own handle with a single token. Also, in the replacement, a brace block that names no parameter is kept whole as literal text.

Today, when `DefineRule` is given an existing item, it compiles straight into that item. The current test writes down the result: after a failed `DefineRule("a }", "x", given)`, `given->OwningTable` is null and `SubItems` is empty. The rule the user had is gone because of a typo. I want the opposite. The error is set to `ErrInvalidDefinition`, `Chain("c")` still holds `given`, `FromPart` is still "c", `RuleCount()` stays 1, and `Expand("c a")` still gives "y a".

The simplest way there is to compile the new form into a fresh item and touch the given one only on success. Then I move the compiled content across: pieces, sub-items, parts, variants, bits and limits, and I file the given item where the fresh one was. The other route is to compile in place and roll back on failure. That would mean snapshotting everything the compiler can touch, which is worse. The swap has one real hazard: links that point at the fresh item. Sub-items and tokens anchored by a regex parameter carry `RegExRule`, and the rule's name is built from the item's address ("@RegEx: " plus the pointer). After the swap, every such link has to be rewritten to the given item, and the name has to be rebuilt from the given item's own address. The old compiled content, including its anchor token, has to be cleared first. Otherwise the token list grows with each redefinition. I also want to refuse the transform's embedded default rule items as targets, since they must never be filed. The existing check that `DefineRule` with `&transform->RulesDefault` returns null has to keep holding.

A new test should pin the regex case. Define `given` with a `[0-9]+` parameter, then redefine it with a `[a-z]+` one. Then the name equals the anchor name for `given`, `Tokens` is exactly one larger than before, and the last token's `RegExRule` is `given`. A failing redefinition with an unclosed bracket class returns null and leaves the rule working: "ab em 12 px" expands to "<ab> 12 px". Deleting `given` brings the token count back to where it started.

Separately, the text-piece compiler still substitutes a reference nested inside a brace block whose own name is not a parameter. "{ {x} }" becomes "{ 1 }". The rule should be that such a block is text as a whole, references inside included. Then the pieces end in the single text piece "'{ {x} }'" and the expansion keeps "{ {x} }" literally. The ToTextPieces expectations and message change to match.